File-transfer events hand the GUI a shared pointer to the engine's live transfer record. The GUI thread then reads an object the engine thread keeps changing: state, bytes done, and so on. The GUI can also reach through it into the session's transfer internals. The progress and started events carry only a key, so the window must look the row up and read the shared record. Every transfer event should instead carry a read-only picture of the transfer as it was when the event was posted. Rows should show that picture, so the GUI never touches engine-owned transfer state.

At present MsnEvent holds a std::shared_ptr<TransferRecord> through GetTransfer and SetTransfer. The file-transfer window stores that same pointer in each FileTransferPanel. TransferRecord belongs to the transfer layer and is mutated while a transfer runs. Any GUI read of bytesDone or state is therefore a read of an object another thread may be writing. The pointer is also non-const, and the panel code finds SessionTransfers through the session, so GUI code is tied to engine internals. According to the declaration comments, the started event carries only the transfer session id string and the progress event that string plus bytes and rate, with no transfer. The handlers OnTransferStarted(key) and UpdateProgress(key, rate) must read the live record from the stored pointer.

I want the event to carry a std::shared_ptr<const TransferSnapshot>, which is a plain struct built once when the event is posted. In this header I only forward-declare it as a struct and change the accessor, the setter and the member. I also update the declaration comments so that started and progress list "transfer" too, and note that MsnSession posts these events. I considered a mutex on TransferRecord. I rejected it because the GUI would still hold engine objects and would lock on every repaint. A const snapshot fits the wx event model, where the payload is copied across threads and then only read.

Elsewhere, MsnSession needs a SnapshotOf helper. It copies id, direction, peer, file name, path, sizes, state and via into the snapshot, and every transfer event kind maps to its wx event type. FileTransferPanel and FileTransferWindow must take snapshots and replace the stored one on each event. Their actions must go through the session, not SessionTransfers. Rows look themselves up by the snapshot's id. A test should post progress, then mutate the record, and check that the event still shows the old bytesDone. It should also check that started and progress now carry a non-null transfer, and that an unknown id is ignored.